The command's help output shows awkward placeholders for some arguments. The latitude/longitude positionals and the batch --jobs option get their type labels from validator descriptions, so the help reads oddly. Clean up the help text so each argument shows one clear type label.

Right now degrees_check builds a CLI::Validator whose description is "DEGREES". CLI11 appends a validator's description to the option's type text in help, so LAT and LNG get that label from the check rather than from the option itself. The --jobs option uses CLI::Range(1u, 1024u), which probably adds its own range description next to the integer type name, giving a cluttered label. So the placeholder text is coming from validators instead of from the options.

I want each option to own its label. I'll give the validators an empty description and set type_name("DEGREES") on LAT and LNG and type_name("N") on --jobs, emptying the Range description with .description(""). This keeps the checks working and lets the options set their own labels. A test should capture the help output and confirm LAT, LNG and --jobs each show a single placeholder, and that out-of-range values are still rejected.